Every time a form instance builds its controls, it also builds its own case-insensitive name-to-control map. It lowercases every control name, including nested ones, even though all instances of the same form design have the same names in the same order. Forms that are opened often, or opened as many instances, pay this cost each time. Name lookup should use information worked out once per registered design. It must behave exactly as it does today: matching ignores case, nested controls are found, unknown names raise the subscript error, and a released form still raises that error.

Today `EmbeddedForm` holds a `std::shared_ptr<const FormDesign>`. `BuildControls` creates one `EmbeddedControl` for each top-level `ControlDesign`. It appends that control to `walk_` and then appends its own `Walk()` after it, so `walk_` is a depth-first, pre-order list of the controls. It then fills `byName_` by applying `LowerKey` to each control's name. `Find` calls the observer, builds the controls, looks up the lowered name in `byName_`, and throws `rt::errSubscript` if the name is missing. `ReleaseControls` clears `byName_` along with everything else and resets `design_`.

The names and the walk order depend only on the design, so the per-instance map repeats work. My plan is to have the runtime register each design together with a precomputed index. The index maps a name, ignoring case, to that control's position in the walk, and the form holds the pair instead of the bare design. `Find` then returns `walk_[*place]`, and `byName_` goes away, along with this file's need for `names.h`. I could have cached `byName_` more lazily, but it would still be per instance and still hold pointers. A shared index of positions is correct for every instance, provided the index's traversal order matches the pre-order walk exactly. I also need to check that its handling of duplicate names matches `emplace`, which keeps the first match.

After release, `design_` is reset, so `Find` has to test `released_` before it touches the index. It must still throw `errSubscript`, as it does now with the cleared map. `index.Count()` lets me reserve `walk_` up front, and I reserve `controls_` from the number of top-level designs. The constructor now reads the caption, size and class name through the design held inside the registered pair. The header, the runtime's registration code and every place that constructs a form need updating, and I still need to look at those.

Tests should cover several things. Lookups that differ only in case should find the same control. A deeply nested control should resolve to the right object. Two instances of one design should each return their own control. An unknown name should throw the subscript error, and so should a lookup after release. If duplicate names are allowed, the first control in walk order should win. The lookup observer should still fire on every call.